The function that finds four-sided card outlines from edge lines has grown very long. Inside one body it ranks outlines, builds the set of lines with nearby pieces of rim joined in, and runs a long chain of tests deciding whether a larger outline is a card piece grown across a band of desk-coloured print. That makes the band test hard to read, to reason about and to test on its own. I want these parts pulled apart into named units with their own comments, and the detection results must stay exactly as they are.

Today OutlinesFromLines does everything in one body. It takes the top kLines edge lines and builds `joined`, where each line also counts nearby pieces of a like direction as coverage. It pairs roughly opposite lines and scores every four-sided outline into a local struct called Scored. It keeps the best kOutlines. Then, for each of those, it walks the lower-ranked outlines and runs a long chain of `continue` checks to decide whether one is the piece grown across a band. The chain covers coverage of at least half on every side, exactly one differing side line, containment within a tolerance of -2, the band edge stopping beyond the corners, a gap check, and a colour comparison of strip, inside and surround. Nothing is wrong with the behaviour. The problem is that the band test is buried in a nested loop, and a local struct cannot be named outside the function.

So I take the three concerns out. The struct moves to file scope as LineOutline with the same fields (sum, corners, side), so other functions can accept it. The loop that builds `joined` becomes JoinedWithNearbyPieces. It takes the truncated lines, the full list and `shorter`, and returns the joined copy. The comment that explains why joined lines are only for grown outlines and not for ranking moves with it. The band test becomes GrownAcrossBand(piece, grown, lines, joined, bgr, shorter), a predicate returning bool. Each `continue` but the last becomes `return false`. The final colour condition is inverted into a positive return: inside differs from around by at least 30, and strip is closer to around than to inside. The `polygon` lambda goes into the predicate, because nothing else in OutlinesFromLines uses it after the split.

I could have turned the whole inner loop body, including the largest-area tracking, into a function. I keep the "one grown outline per piece, the largest" selection in the caller. It is a policy over many candidates, while the predicate judges one pair, and a plain yes/no keeps the predicate easy to test with hand-made outlines.

The risky parts are small. The inverted final condition has to keep the exact boundaries: a difference under 30 used to reject, so the new code accepts at 30 or more, and it accepts only when strip-to-around is strictly less than strip-to-inside. `added` defaults to 0 just as before. It always ends up set, because the earlier check makes sure exactly one of the piece's side lines is missing from the grown outline, so one of the grown outline's lines is not in the piece. The predicate indexes `lines` and `joined` with side indices that come from the same truncated list, so passing both by reference keeps the indexing valid. `shorter` must be the same value in both places. The caller still computes it once and passes it down.

Inside OutlinesFromLines, `scored` becomes a vector of LineOutline. The sort and ranking code stays as is, since the field names match. `grown` is now bound after the predicate passes, for the area comparison. I still need to check whether anything else in the file declares a LineOutline or uses these new names, to avoid clashes. Since the new functions have no `static` and no anonymous namespace shown here, I also need to check whether the file already wraps its helpers in one.

For tests, a regression on the existing card images should give identical outlines. Beyond that, GrownAcrossBand can now be tested directly. A synthetic card with a desk-coloured band across it should pass. A line of print with card tone beyond it should fail on the colour test. A band edge that runs past the piece's corners, like a shadow or cable, should fail. A grown outline whose added line lies under 0.03 of the shorter image side from the cut should fail as two rims of one edge.